With a proxy set and bypass entries that libcurl cannot express (such as "<local>" for dotless hosts), the client decides whether to use the proxy from the first address's host only. When a redirect leads to another host, that first decision still applies: a request that should go direct goes through the proxy, or the reverse. Each host a redirect reaches should be decided on its own, in both directions. Everything else should behave as before: the limits on redirects and schemes, the method change, keeping credentials to their host, and the final hop's response as the answer.

Today `setProxy` decides bypassing from the host of the request URL once, before `easy_perform`. `setRedirects` turns on `CURLOPT_FOLLOWLOCATION` whenever `FollowRedirects` is set, so libcurl follows every hop with the proxy options it already has. The comment above `setProxy` admits this: a redirect keeps the first address's decision for the entries libcurl cannot say. That is the whole cause. libcurl re-evaluates its own noproxy list per host, but our own rules are applied once and never again.

The fix is for the client to follow redirects itself when the decision depends on the host, and to call `setProxy` again for each target. I only take this path when `FollowRedirects` is on, the proxy is active and `BypassHosts` is non-empty, which I store in `t.ownRedirects`. Otherwise libcurl's following stays in place. That keeps the common case on well-worn code, and `setRedirects` gains an `own` parameter that just switches `FOLLOWLOCATION` off. Using a fresh handle per hop would lose cookies and time limits, so I reuse the same handle. Cookies, callbacks and limits carry over just as they do when libcurl follows.

I need to know, while a response streams in, whether it will be followed, so its body is not mixed into the answer. In `onHeader`, each status line already clears `RawHeaders`. There I also parse the status into `hopStatus` and reset `skipBody`. A `Location:` header on a 301, 302, 303, 307 or 308 sets `skipBody`, and `onBody` then swallows the bytes. A 3xx without a Location is simply the answer. Because headers are cleared per status line, the final response's headers end up in the response, as before.

The loop after the first perform runs while the code is OK and `skipBody` is set. It reads `RedirectUrl` through `readResponseInfo`, which probably gives an absolute URL from libcurl, and then applies libcurl's rules by hand. Once the hop count reaches `MaxRedirects` it stops with `CURLE_TOO_MANY_REDIRECTS`. A non-http(s) target, or a plain http target from an https origin, stops with `CURLE_UNSUPPORTED_PROTOCOL`. In both cases `errorBuffer` gets a message in libcurl's style, so callers see the same text. A 303 turns anything but HEAD into GET, and a 301 or 302 turns a POST into GET, by clearing `CUSTOMREQUEST` and setting `HTTPGET`.

When the target host differs from the first host, I build a header list without Authorization and Cookie, keeping `Expect:` empty as the original setup does. The list `hopHeaders` lives outside the loop, because libcurl keeps the list's pointer, and the URL bytes `hopUrl` live there too. Cookies from the jar still go through `storeCookies` after the loop. The include of `<cstdio>` is there for `snprintf`.

A test should pin down both directions with "<local>" as the only bypass entry. Starting at `localhost` and redirecting to `127.0.0.1`, the proxy should carry exactly one request, for the second URL. Starting at `127.0.0.1` and redirecting to `localhost`, it should carry only the first. Both cases should end with status 200 and body "end". Checking that the proxy sees a single request also confirms that the bypassed hop went direct, and the body "end" confirms that the 3xx body did not leak into the answer.